A successful backup to the U disk is silent today, so the user cannot tell a complete backup set from a partial one. The backup should end with a single "Backup Ok" box, and the set on the stick should carry a manifest that lets it be checked later.

Right now this test clicks "btn_back" under a ModalCloser and treats an empty box list as success, with "backup quiet". That was correct while a good backup showed nothing. The backup code is being rebuilt around a new set written beside the old one. It copies the tree with a tree copier and reports the result, so success now opens one box whose text starts with "Backup Ok" and a newline. The MariaDB test's backup() helper expects the second line to start with a file count. That count probably depends on the tree, so here I only check that the first line matches and that there is exactly one box.

I report the box text as the detail, so a Fail box shows its reason in the output. The set should now hold a manifest.mtree at its root, so I add a check for that file before the existing checks for the hidden .settings file and the default.fmt link. If the manifest is missing, that points to a set that was not finished.